The timing harness and the real program set their application identity separately. The harness names its desktop file "kurvex", while the main program uses "invalid.kurvex.kurvex". Both should report the same version and desktop id, taken from one place, so the harness starts the application exactly as users get it.

Today this harness builds its QApplication, sets the name "Kurvex" and takes the version from the KURVEX_VERSION macro. It then hard-codes the desktop file name as "kurvex". The program entry does nearly the same thing, but it hard-codes "invalid.kurvex.kurvex". The two literals have already drifted apart, so the harness measures a startup whose identity differs from the shipped one. The fix is to read the version and the app id from one shared header that both entry points include, instead of patching one string to match the other. Patching the string would only invite the same drift again. Because the shared values are plain narrow strings, I wrap them with QString::fromLatin1 instead of QStringLiteral, which needs a literal.

The main entry has to include the same header and drop its own literals. I still need to check how the header gets the version. It probably still comes from the build definition, so the build setup may need a look. A check should pin down that applicationVersion() and desktopFileName() match between the harness and the program. The application name stays "Kurvex" in both.